`kolvex status` misleads in two situations. In a repository that was never set up, it reports the log as missing or empty. It does not say that nothing records commits here or how to begin. In a linked worktree the log belongs to the main worktree, so the path shown comes out as a run of `..` segments and nothing explains that all worktrees share one log. Status should say when the repository is not set up and point to `kolvex setup`. It should show the log path in a form the user can find, and should say when the work tree is a linked worktree.

Today `run_status` takes `paths::log_jsonl(root)` and shows it as `lexically_relative(root)`. Now that records live in the records root, a linked worktree's log sits under the main worktree, so the relative form climbs out through `..` and means little to the user. I'll keep the relative form when the log lies inside this tree. I'll fall back to the absolute path when the relative form is empty or starts with `..`. Checking only the first element is enough because `lexically_relative` puts every `..` it adds for climbing out of `root` at the front of its result. Always printing absolute paths would be simpler, but it would make the ordinary case noisier.

For the not-set-up case I'll test `services::shared::local_config_exists(root)`, the same check the attest command uses, and only in word output. The JSON shape stays unchanged. After the hint, if no log exists I return 0 and skip the counts. If a log does exist, for example after setup was undone or the tree was copied, I still count and print it, because those records are real. The filesystem errors around the existence check keep their current handling. That check runs before this one, so a directory on the way that may not be searched is still read as missing.

After the counts in word output, `paths::main_worktree(root)` returning a value means this is a linked worktree, and I'll say which main worktree holds the shared log. Tests should cover three things. In a fresh repository, the setup hint appears and exits 0 with no counts. With a leftover log and no config, both the hint and the counts appear. In a linked worktree, the path is absolute, the worktree note appears, and JSON output carries neither message.